The map view repaints its whole window whenever the editor asks for a repaint, even when only a comment area's drag feedback or one of the inversions has moved. Dragging or hovering therefore redraws the full map each time. The view should repaint only where the map image or what is drawn over it actually changed. The window must still look exactly like a full composition of image and overlays.

At present repaint() just calls InvalidateRect on the whole window. To invalidate less, the view has to know where the comment feedback paints and whether it looks different from last time. drawCommentFeedback reads several things from a CommentArea: the drag part, the screen frame, the anchor offset, the frame colour, the dragging state and the normalised feedback rectangle. I want to capture exactly those in a comparable value with a bounds rectangle, so that equal values paint the same pixels. Bounds around the anchor are the end mark square around the anchor point. For the frame parts they are the frame inflated by selectionBorder. While dragging with non-empty feedback, bounds are united with the feedback rectangle, which needs a new united() on PixelRect. A part outside the range frame to anchor leaves the rest of the look default, with empty bounds, meaning nothing is drawn.

Scrolling moves what is already painted, so the look needs an offset() that shifts frame, feedback and bounds but leaves the anchor offset alone, because that offset is relative to the frame. The map view then stores the painted overlays and invalidates only the differences. The test should compare the shown window's pixels against paintInto after random steps, ignoring the corner hole.